When `mivo-cli normalize` opens a settings file and the load stops at a phone book line beyond PhBook_Count, it says nothing about it. The rest of the file is silently dropped from the output. The tool should warn on stderr, giving the file and the line number where reading stopped, and it should still write the normalized result and exit successfully.

Right now `BufferLoader::Run` walks the buffer line by line with `NextLine`. When a step yields an end outcome, it returns that outcome and nothing else. `LoadBuffer` passes along only that `LoadOutcome`. Normalize checks for `kAborted` and treats everything else as success, so `kStoppedAtPhoneBook` is quietly accepted. Even if the CLI tested for that outcome, it could not say where the stop happened, because the position is gone once `Run` returns. I'll add an optional out-parameter, `stoppedAtLine`, to `LoadBuffer`, defaulted to nullptr so existing callers keep compiling. `Run` fills it only for `kStoppedAtPhoneBook`, using `LineNumberAt(m_text, m_line.start)` on the current line. I prefer this to widening the return type, which would touch every caller. Normalize then switches over all three outcomes and prints the warning for the phone book case. It still commits, syncs and writes.

A CLI test should pin down the exact stderr text and the line number, which is 5 when there is a blank line before the extra PhBook_Name. It should also check exit status 0, that Ann is kept, that Bob is absent, and that a later line such as VDPTTL is not read.